The two "lines dropped" log notices, one for render-thread lines and one for lines from other threads, are each assembled by hand with the same prefix, count and pluralisation wording. If that wording changes, it can easily drift between the two. Both notices should come from one shared phrasing, and the text they print should stay exactly as it is today.

Right now `LogLines::droppedNotice` and `LogLines::threadDroppedNotice` each concatenate "[log] ", the count, " line" or " lines" (singular only when the count is 1), then their own source and reason. The only differences are "a render thread" against "another thread", and "the render-line queue was full" against "the main loop fell behind". The shared scaffolding is copied in both places. I'll move it into a small helper in an anonymous namespace, placed just before `namespace LogLines`. It takes the count, a source and a reason, and keeps the exact spacing, including " from " and " dropped here: ". Both public functions then become one-line calls. I'm keeping their signatures and leaving them where they are, because callers probably compare against these strings.

The text has to come out byte-for-byte the same as before. The edge cases are the singular/plural switch at exactly 1 and a count of 0, which takes the plural "lines". A test should pin the full strings for counts 0, 1 and 2 from both functions.